The new JSON, TSV and ncdu exports write UTF-8, but on a Windows console the output path reads every byte as OEM text, so names with non-ASCII characters come out garbled. UTF-8 text should display correctly on the console, and redirected output should stay the exact UTF-8 bytes.

On Windows, the console translator ConsoleText widens bytes with WideFromOem and then passes them to AppendWide. That is right for the classic report, which is OEM text, but wrong for the exports, which are UTF-8. UseTextOutput does nothing here, because redirected output is already the program's own bytes. I want a separate entry point, PresentUtf8, instead of changing ConsoleText, because the report still needs its OEM path. When output is redirected, PresentUtf8 clears the translator so the UTF-8 bytes pass through unchanged. On a console it installs ConsoleUtf8. The POSIX side gets a matching PresentUtf8 that clears its translator, since a terminal there can show the text as it is.

ConsoleUtf8 returns early on empty input. It narrows the length through CheckedRange<int>, asks MultiByteToWideChar for the size first, and clamps a failed count at zero so a failure yields an empty string rather than a bad allocation. Invalid bytes probably become replacement characters, since no flags are passed. A UTF-8 sequence split across two writes might get mangled, and that needs a look. Each export also probably still has to call PresentUtf8. A test should write a non-ASCII name through the JSON export and check that it shows correctly on a console and that redirected output is the identical UTF-8 bytes.